The numeric fields in this dialog are built by a local helper that configures a plain spin box. Other dialogs need number entry fields that look and behave the same way. The goal is one shared, consistent number-edit widget across the client, so that behaviour is defined in a single place and stays uniform.

Today the local NumberEdit helper creates a QSpinBox with a range from 0 to the given maximum, hides the group separator, right-aligns the text and sets a minimum width of 90. Any other dialog that wants the same field has to repeat this setup, and the copies can drift apart. I am moving the behaviour into a reusable CNumberEdit class in the client folder. It takes a minimum, a maximum and a parent, and this helper becomes a one-line wrapper that passes 0 as the minimum. I keep the wrapper so the existing call sites and their QSpinBox* return type stay as they are. CNumberEdit must derive from QSpinBox and apply the same separator, alignment and width settings.

The new header has to be included here. The new class's files probably also need adding to the build. A test should check that a CNumberEdit built with 0 and some maximum reports that range, shows no group separator, is right-aligned and has the expected minimum width.